Several sources in the readout code and its tests run past the line width the rest of the project keeps. That includes the `lecture_enreg` declaration and definition, the sign handling in `ecrit`, the delta text, the test rows and a few calls in the window and benchmark code. The header's trailing comments are also padded differently. Bring all of these in line with the project's formatting so that later real changes are not buried in layout noise. Behaviour must not change.

Today `ecrit` tests for a rounded negative zero in a single long condition, and `lecture_enreg` has its parameter list split at a point that leaves the first line too wide. The delta suffix in the reference branch is built in one overlong statement. The same happens in the caller in `montre_lecture`, in `enreg_sous`'s time computation, in the benchmark's `printf` and `QFile::copy` calls, and in several `QTest::newRow` rows. In the `EnregLu` header, the trailing comments on `champs` and `valeurs` are aligned two spaces after the longer line, which a formatter would reduce to one. Nothing is wrong functionally. The cost is that any tool-driven reformat would drag these lines into unrelated diffs.

I'll rewrap mechanically, probably with the project's formatter, rather than hand-tune only this file. The header declaration of `lecture_enreg` has to break the same way as the definition, so both sides change together, along with the tests and callers. The main care point is to leave every string literal intact. That covers the "   \u0394 " prefix, the `printf` format and the expected readout strings in the test rows: breaks may go only between operands, never inside a literal. Logic, bounds and argument order stay exactly as they are. The existing tests need no new cases. Their expected texts are unchanged, only rewrapped, and they should pass as before, which is the check that this is purely layout.